The history command with JSON output builds the whole listing in memory before printing it. For a long logbook that is tens of megabytes held at once. The JSON should go to standard output bit by bit instead. If output fails partway, for example because the reader closed the pipe, writing should stop at once and the command should report failure.

Today the JSON branch of RunHistory calls HistoryJson, which fills one string through JsonOut, and then passes that string to Print. The whole text lives in memory before any of it is written. The writer already appends everything into a single string as it goes, so the natural fix is to let JsonOut give that string away. It can hand the string to a sink whenever it has grown to a piece's size, always at a line end, and then clear it. Keeping one shared writer is better than writing a second listing routine. The header gets a sink-taking variant next to HistoryJson, and RunHistory feeds its pieces to WriteOut. The text output path stays as it is.

The edge cases are tight. The pieces joined together must equal HistoryJson exactly. Every piece except the last must be at least pieceSize and must end in '\n'. A pieceSize larger than the whole text must produce a single piece. Once the sink refuses a piece, it must never be called again, and the result must be false. That means the array loop has to check the refused state. Tests should pin all of this for pieceSize values of 1, a middle size and a huge one. They should also cover valves outside the engine's slots and millimetre formatting at the extremes of int64.